The expert advanced settings page is too loose. Its groups (scaling, psychoacoustics, filters and the rest) stack their lines with Qt's default spacing and margins, so the page grows taller and wider than it needs to be and the whole panel doesn't fit comfortably. The other settings pages are being tightened in the same way. The lines inside each group box, including the check-box/field pairs laid out in grids, should be packed closely, so the advanced page holds all its options in less room and still reads clearly.

Today `stack` just hands back a fresh `QVBoxLayout` on the group box. The grids of check box and field pairs in `buildScaling`, `buildPsy` and `buildFilters` are plain `new QGridLayout`. Both take the style's default spacing, and the group layouts its default contents margins too. On a page that carries many groups, each with many lines, those defaults add up to a lot of empty space. That is why the advanced panel comes out bigger than it needs to be.

Every group on this page is built through `stack`, so that is the natural place to tighten them all at once. I'll set a spacing of 2 and contents margins of 6, 4, 6, 4 there, and note why in a comment. For the pair grids I'll add a small helper, `pairGrid`, with vertical spacing 2 and horizontal spacing 4. That keeps the three grids consistent, which is better than repeating the same setter calls in each builder. The filter grid still sets its own left margin of `NoteIndent` after creation. That should keep working, because the helper touches only spacing and not margins. The nested grids get no margins from their parent except that inset, so they line up with the tighter group edges. I'll leave `column` and `indented` alone here and change only the group interiors.

Tightening too far could clip the check box indicators or the line edits against the group frame, so I'll keep the margins above zero. Checking this needs the rendered page rather than a unit assertion. The screenshot tool now also grabs the whole panel and prints the panel and page sizes, so I can compare the advanced panel's size before and after and confirm nothing overlaps. Any test that pins widget geometry on this page may need its expectations looked at.